Lights of the reserved kind (kind 2) are stored and drawn as positional lights, but they never light anything during reconstruction. There is no way to light a scene from a surrounding image. I want that kind to be usable as an environment light. A user picks an image file as its map, which can be an ordinary picture or a high-dynamic-range one, and can turn the map about the zenith by a number of degrees. If the file is missing, unreadable or too small, the light must stay exactly as it was, and the user gets a one-line message that names the file.

Right now the light class in this header has four kinds. Reserved is documented as "stored and drawn as a positional light; never reconstructed", and nothing on the class can carry image data for it. Init resets the table fields, but leaves the derived slide fields and the slide image as they are. The slide margin constant is private to an anonymous namespace in the implementation file. The environment projection code probably needs the same rule for directions near a plane, so I am moving `kSlideMargin` into this header as an inline constexpr. That leaves a single definition.

I am reusing Reserved instead of adding a fifth enum value. The enum is a uint8_t that is stored, and existing values must keep their meaning. An environment light is then a Reserved light that has a map: `HasEnvironment()` checks both conditions. A Reserved light with no map still reconstructs nothing, so old data behaves as before. The map is held as `std::shared_ptr<const EnvMap>` and not copied. Maps can be large, lights get copied, and a parsed light spec can share the same loaded map. Next to the map I keep `envspin` in degrees, right-handed about the zenith, plus an `EnvProjectionCache` of per-slab-frame projections. `GetEnvFrame()` builds the frame from `direction` and `envspin`, so the existing direction field orients the map. `GetEnvName()` returns the map's name, or an empty string when there is no map.

`SetEnvMapCore` loads into a local pointer first and assigns only when the load succeeds, so a failure leaves `envmap` untouched and hands back the reader's Status. Init has to reset the map, set spin to 0 and clear the cache, and its comment should say so. The light-spec parser also needs `kind=env`, `map` and `spin` keys, plus a resolve step that reports a missing map. Whether the cache needs invalidating when spin or direction changes still needs a look.

Tests should check that an 8-bit grey PNG is read as normalised values repeated across all three channels, and that EXR values above 1 are kept. For a missing file, a junk file and a 1×4 image, the status must fail, the message must name the path in a single line, and the light's map pointer must stay identical to what it was. These tests live in their own binary because the image library keeps threads running.